The process scanner builds its environment judgement from this machine's real remote session every time. JudgeProcesses creates a fresh remote session on each call. The hypervisor check is not part of the scan's environment result at all. Tests therefore cannot hand in a fake session or a fake hypervisor to see that scans are judged with them. There is also a free ScanProcesses helper that hides all of this. I want the scanner to take the remote session and the hypervisor source it judges with. Tests and the client wiring should be able to supply them. The hypervisor should be read once for the scanner's life, not on every scan.

Today JudgeProcesses takes only the process list and the records. It calls ProbeEnvironment with a session it makes on the spot through CreateRemoteSession. JudgeOver wraps that as the scanner's default judge. ScanProcesses is a free convenience that creates a process list and judges OtherProcesses of it. Everything reaches for platform factories, so a test cannot see which session was asked, or about which pids. ProbeEnvironment now also wants the hypervisor name. Reading that from DetectVirtualMachine inside every scan would do hardware work that cannot change while the system runs.

So JudgeProcesses gains an IRemoteSession reference and the hypervisor name as a string. ScanProcesses goes away. The benchmark is its probable caller, and I'll rewrite it to create the list and session itself and read the hypervisor once outside the loop. The scanner gets a new constructor that owns the process list, a remote session and an IVirtualization. It builds the judge from them. I'm not pushing a fixed string in from the caller, because I want the hypervisor read lazily on the first scan. The judge runs on the worker, or on the asking thread when there is none, so I guard the first read with a once_flag held in a shared struct the lambda captures. The existing constructor's default judge should delegate to the same path with the platform session and virtualization. Its comment changes to say so. The header now needs RemoteSession.h, Virtualization.h and string.

The test should hand in a session that records the pids it was asked about and answers true. It should also hand in a machine that reports a KVM signature and counts its reads. Two requests should both come back with remoteSession true and virtualMachine "kvm". The session should have seen the list's processes, the client left out, once per scan. The machine should have been read exactly once.